The wrapper library around Expat exposes only part of what its callers need. Callers cannot register comment or processing-instruction handlers through it, so those events are either lost or would have to go straight to Expat, where an exception thrown by the handler is not carried back out of the parse. Callers also cannot ask where in the input the current event's text starts or how many bytes it takes. They also cannot tell which Expat version is actually loaded at runtime, which may differ from the headers'. The command-line tool's version output should report the loaded Expat version too.

Today the wrapper keeps a Guard per parser, holding the caller's userData, the start, end and character-data handlers, and an exception_ptr. Each registered handler goes to Expat as a Guarded* trampoline, which runs the real handler through Guarded so that an exception is caught. xmp_XML_Parse then looks at the guard after XML_Parse returns and raises any exception again. Comments and processing instructions have no wrappers, and no wrapper exists for the byte-position queries or the version string.

For the two new handler kinds I follow the existing pattern instead of letting callers use XML_SetCommentHandler directly. A direct registration would give Expat the caller's handler with the caller's userData, which breaks GuardOf, because the guard is the userData Expat sees. It would also let exceptions unwind through C code. So Guard gets comment and instruction fields. GuardedComment and GuardedInstruction forward through Guarded. The setters store the handler and register the trampoline only when the handler is non-null, passing nullptr otherwise so that clearing a handler still works.

The position, count and version calls are plain pass-throughs, like the line and column getters. The version one is worth exposing because the loaded Expat can differ from the headers. The CLI's version path then prints it after the program version, which means the CLI source must include the wrapper header. The header also needs the five new declarations with ZELBASXMLPARSER_API so they are exported.

Tests should check that a comment handler and a PI handler receive the right text, target and data along with the caller's own userData. They should also check that an exception thrown from either handler comes out of xmp_XML_Parse. Setting the handler back to nullptr should stop the calls. Inside a start-element handler, the byte index and count should match the tag's offset and length in the input. The version string should be non-null and non-empty.